Throughout the result graph code and the unit helpers, the five graph results (deposit, cumulative deposit, density, granules per gram, mortality) are passed around as bare integers 1 to 5. It is easy to pass the wrong number, and nothing catches an out-of-range value. The results should be typed values that the compiler checks, so every caller, including the tests, says which result it means by name.

Right now drawResult takes an int selectedGraph and clamps it to the range 1 to 5. It then indexes range->maximum with option - 1. valueAxisTop, histogramLabels, Units::graphUnit, graphOptionCaption and the tooltip helper all switch on or compare against literal 1, 2, 3 and so on. Units::factor(int) is another table keyed by a magic index, so I'll drop it along with the rest and check for any remaining callers. I'm adding a scoped enum numbered from 1, in the same order as the graph options. That keeps the maximum lookup a plain cast minus one, and code that still holds an int can convert it explicitly, as the test's Result(option) does. A scoped enum makes the clamp unneeded for typed callers. An int cast to Result still skips the clamp, though, so I need to check that the UI never casts anything outside the range. graphOptionCaption can then switch over every enumerator and return an empty string after the switch, so the compiler warns if a case is missing.

The graphics header has to include the units header now, in place of the forward declaration. In the tests, the tooltip cases should name Deposit, CumulativeDeposit and Density instead of 1, 2 and 3, and the strings they expect stay exactly the same. The picture tests wrap their data-row option in Result(option), so the rendered output should not change.